The journal's internal storage class does not follow the project's naming rules. Its public data members (the file path, the current status, the pending notice and the five cached statements) carry a trailing underscore. The rules reserve that mark for private and protected members. Because of this, the class reads as if it were hiding state that it actually exposes, and it trips the naming checks being rolled out across the code base.

These names should follow the rules, like the matching cleanups in tests, benchmarks and book-loading code. Journal behaviour, messages and on-disk handling must stay exactly as they are.

Journal::Store mixes two kinds of member. Some are open to Journal: path_, status_, notice_, and the optionals find_word_, insert_word_, update_word_, insert_review_ and add_word_ sit under public. Others are private: database_, check_ and read_only_. Journal reaches into the public ones directly. Record and Add fetch statements through store.Prepared(store.find_word_, …), and Status, TakeNotice and Path return or exchange store_->status_, notice_ and path_. The trailing underscore is on both groups, so it tells the reader nothing about access. The naming rule we apply elsewhere says public data members take plain snake_case and only private or protected ones end in an underscore. The other files going through the same sweep show this: the fixture's folder and driver become protected members with an underscore, and struct fields like Valid and Kind become valid and kind.

One option the code suggests is to make these members private and give Journal accessors, since Status, TakeNotice and Path already look like thin wrappers. I don't think that is worth it. Store is a nested helper that Journal uses as a bag of state. Record and Add have to pass a specific optional slot into Prepared, so accessors would need to hand out mutable references to each slot. That adds boilerplate and hides nothing. Silencing the naming check for this class would leave the inconsistency in place. So I rename the public members and leave database_, check_ and read_only_ as they are, because they really are private.

The one rename that needs care is path_ becoming path, because the constructor parameter is also called path. In the initializer path(std::move(path)), the name before the parenthesis is looked up as a member. Inside the parentheses, the parameter shadows the member, so the parameter is moved into the member as before. In the member functions there is no parameter, so path means the member. I still need to check Use, Migrate and the parts of the class I'm not editing for any local variable or parameter named path, status or notice that would now shadow a member and quietly change what an expression refers to. In the bodies I'm editing, the locals are folder, aside, stem, name, from and error, so there is no clash there.

Every use has to move together. That covers the status assignments in Use, OpenFile and Stop, and the status check in EnsureOpen. It also covers the path reads in EnsureOpen, OpenFile and SetAside, the notice written in SetAside, the resets in Close, the Prepared calls in Record and Add, and the three Journal accessors. Anything else in the project that touches Store members probably goes through Journal, but a build will show any I miss. After renaming I run the formatter. The shorter names let the optional<Statement> declaration fit on one line and shift the wrapping of the NewerSchema and read-only status messages. Only the wrapping changes, not the text.

Nothing observable should change. The Chinese messages, the schema version check, the damaged-file naming and the -wal/-shm moves all stay the same.

For tests, the existing journal suite is the real guard. Path() should still return the path the journal was created with, which confirms the constructor initializer binds the parameter and not the uninitialised member. TakeNotice should still return the set-aside message once and then empty. Status should still move between Recording, CannotWrite and NewerSchema in the same situations. A build with the naming check enabled should come back clean for this file.